The logbook document makes every window reach into its shared state. Query results land in public lists that the caller must read straight after the call, and the next query from any window overwrites them. The raw database object is public too, so views call the store around the document for QSL managers, parameters, country info and DXCC figures. I want each logbook and program-database operation to be a document call that returns its own result. The store and the report figures should be private, so two windows on one logbook can no longer read each other's results.

Today CKorva3Doc keeps its results as public members. LoadLatestQsos, FindQsosByCall and ReadQso each empty m_records, fill it and return a bool saying whether it ended up non-empty. AddQso also leaves the inserted QSO alone in m_records. Next to that list sit m_countryInfo, m_dxccReport, m_dxccTotals and m_cqZoneGrid, plus the public Sqlite3DB m_db. Anything the document does not wrap, a view does itself through m_db. The header's own comment describes the contract: results "come back in the lists below, which the caller reads right after the call."

That contract is the problem. The document is shared, and the ChangeQso body already warns that another window may have changed a QSO. A result list owned by the document is therefore shared too. A query from one window can replace what another window was about to read, and the bool return cannot tell "none found" from "failed". The public m_db means the document is not really the only way to the store, even though its comment says every operation hands the store its path.

One option is to keep the lists and make them private behind getters. That keeps the "read right after" coupling and the shared slot, so I reject it. Instead each query returns its value. LoadLatestQsos, FindQsosByCall and a new FindQsosByCountry return a QList of records, with a Record alias for Sqlite3DB::UM_RECORD to keep signatures short. ReadQso returns an optional: nothing when the logbook cannot be read. A row that no longer exists still yields a record of empty fields, and the comment has to say so, because callers may treat that as present. GetCountryInfo also returns an optional. GetQslManager returns an empty text both for "no manager" and for a failed lookup. GetParameter returns the store's failure text in place of the value. The constructor depends on that, because Numbers::atoi reads the failure text as 0, meaning all periods. QueryDxccBands returns the per-band counts. ReadDxccTotals and ReadCqZoneGrid return references to private members that hold the last successful read, so a failed read still gives figures rather than nothing.

AddQso no longer touches any list. It copies the QSO, clears its rowId, and inserts it inside the logbook transaction together with countIn. The store's insert probably has to report failure as an empty optional rather than 0, which is how I'd like to hold the row id while the transaction runs. m_db, m_dxccTotals and m_cqZoneGrid move to the private section. The code lists stay public and are documented as what LoadReferenceLists left. The ExportAdifFile comment gains the "Cannot create Adif file..." and "Error writing Adif file..." messages so the failure cases are named.

Everything outside the document has to follow. Every view or dialog that reads m_records, m_countryInfo, m_dxccReport or the totals, or calls m_db directly, needs a look and a switch to the returned values. The view is probably the largest user. The store's query signatures may need adjusting as well, where they return optionals or report failure.

Tests should check the following. AddQso returns the new row id, counts it in the statistics, and returns 0 with nothing changed when the write fails. ReadQso gives nothing on an unreadable logbook but a blank record for a deleted row. LoadLatestQsos returns oldest first within its limit, and FindQsosByCall and FindQsosByCountry give at most the newest 100. GetParameter on a missing database still leaves m_adifPeriod at 0. ReadDxccTotals keeps the previous figures after a failed read. Two documents on one file should not disturb each other's results.